In the table windows, an exchange with the amplifier (writing the current value, verifying, reading all or writing all) can stop partway and show a box while it waits for the user. If the user opens a file while that box is up, the grid is replaced halfway through. The rest of the exchange then sends or lists values the operation did not start with. Opening a file should do nothing while such an exchange is in progress.

Today `TableForm::connectTableButtons` wires the four transfer buttons to lambdas that call `handle` with `WriteCurrentValue`, `VerifyBlocks`, `ReadAllBlocks` or `WriteAllBlocks` on the editor. `openFileRoutine` always calls `editor_->openFile()`. When one of these operations shows a box, that box runs its own event loop, so the window's open-file command can still reach `openFileRoutine`. It then loads a new grid under the operation that is still running. That is the cause. The same problem exists in the parameter window and the program-set window, and I am fixing those alongside with the same pattern.

`openFileRoutine` is the single point every open path funnels into, so I guard it rather than disabling menu items or toolbar actions one by one. The form gets a `transferring_` member. Each of the four transfer buttons sets it for the duration of its operation through a `QScopedValueRollback`. The rollback restores the earlier value on normal return and when an exception unwinds, and it stays correct if transfers nest. I wrap the four connections in one small helper so each captures its operation by value and they stay uniform. The Enter button, which calls `confirmEntry`, is not a transfer, so I leave it unguarded. While the flag is set, `openFileRoutine` simply returns.

A test should open a transfer, trigger open-file while its box is up, and check that the grid is unchanged. It should also check that opening works once the transfer ends, including after one that threw. The Enter button must not block opening a file.